The tests covering the rig simulator repeat themselves across layers, and the repeats cost time. The timed unplug cycle is driven through a spawned process in the tool's own tests, while the library-level pty test covers unplugging and coming back only by calling it by hand. The argument-error cases also include two rows that end the same way. I want each behaviour proved once, at the layer where it lives. The timed cycle should be covered in-process, and the tool's tests should keep only what is specific to the program. The suite should get shorter and faster without losing coverage.

Today the tool test starts veltrane-rigsim with `--unplug-every 1 --unplug-for 0.4`. It waits for the symlink to vanish and the first device node to go, then waits for the link to return. After that it opens a QSerialPort and checks that `FA;` still answers `FA14076000;`. That is a whole process and about a second of waiting, just to check a timer that lives in the pty rig, not in the program. Meanwhile the PtyRig test exercises unplug and return by calling `unplug()` and `plugIn()` directly, so the timed path is only ever tested end to end. I'd rather turn the PtyRig test itself over to the cycle: set `unplugEveryMs` and `unplugForMs` in its fault options, then wait with QTRY on the `unplugged` and `pluggedIn` counts. That test already checks the dropped half frame, the link target, the new slave path and the kept frequency, which is more than the tool test checked. With that in place, `unplugsAndComesBack` adds nothing and I drop it, along with its slot declaration and the phrase about the unplug cycle in the file's header comment.

In `endsAtOnce_data`, "stray argument" and "refused value" both expect exit code 2 from the argument parser. Keeping "help" (exit 0), "refused value" (exit 2) and "link it cannot make" (exit 1) still covers every way the program ends at once. I remove the stray row. The help row still expects `--unplug-every` in its output, so the option itself stays visible to users. This is only about where it is tested.

The emulator frame rows get the same trim. Rows that only repeated a read, or a split read, fold into neighbouring rows that already send those bytes or are given them. After the move, the PtyRig test needs a timeout long enough to cover both the unplug period and the time away. I'll check kWaitMs against those values so the waits stay bounded.